When a rewritten script string would contain an older version's dial-protection mark, for example from a base href like "Dial Protect=", the rewrite is skipped entirely and the link stays unresolved. The string should still be rewritten, in a form that the undo step does not mistake for the old protection.

Right now ProcessScripts builds newValue, which is the resolved address, sometimes with the protected-page prefix. It then checks OlderDialProtectEnd. If an older mark shows up anywhere, it returns without rewriting, because the undo cuts script strings at that mark. So a base of "http://host/Dial Protect=/" leaves go('a.js') untouched. Dropping the rewrite is more than needed. The trouble is only the literal mark text. I'll add HideOlderDialProtectMarks, which percent-encodes the space inside each occurrence of kDialProtectMark via PercentEncodeWhere. The result reads "Dial%20Protect=", which still names the same path and no longer matches the mark.

The test cases should pin both branches. On the plain path, the output is 'Dial%20Protect=/a.js'. At dial level 4 the output is the protected.html#link=… form with the same encoding. The stability test also needs the base-from-root variants at level 3, because a second rewrite reads "/s.js" against the page. I'll check that encoding only the mark's space leaves other spaces alone.